Each send currently appends to the log once per byte and once more to end the line, so one send costs several appends. The per-send cost should not grow with the log's size. A send should enter the log as one whole line, and a send cut short should still keep its mark.

Today Command_ZELO_TX_Click appends writeFieldValue(byte) plus kEntrySeparator to m_log for every byte. It appends a cutShortMark on failure, or kLineEnd on success, as a separate step. How expensive each m_log.append is I still need to check. If it touches the log's storage or view, a frame of several bytes pays that cost several times per send, and the benchmark's goal is that a send must not grow with the log. The comment I'm adding says no events run during a send, so nothing else can see or alter the log part-way through a line. That makes it safe to build the line in a local QString and append it once.

The early-return path must still log the bytes up to and including the one whose write failed, so that append becomes line plus cutShortMark(written.cause) plus kLineEnd. The success path becomes line plus kLineEnd. The log's text for both paths should come out the same as before. A test should check a completed send and a send refused mid-frame, and check that the log holds exactly one whole line for each.